Some declarations in this header do not match the project's formatting. A few short constructors, including the TDDCollectionShell and TDDShell constructors, are wrapped over several lines even though they fit the wider line limit the codebase now uses. In TDDWorkspaces and TDDFields, the using-declarations appear in a different order from what the formatter produces. The file should match what the formatter outputs, so that later real changes to it show up without unrelated whitespace and ordering noise. Behaviour must stay exactly the same.

The header wraps the initializer list of the TDDCollectionShell constructor onto a second line. The TDDShell constructor spreads its one-statement body, ++FLive, over three lines. Both fit on a single line under the current column limit, which is the width a sibling file also uses for the TDDGroup::CreateUser signature. In TDDWorkspaces and TDDFields, the inherited-constructor using-declaration comes before the using TDDCollectionShell::Item line. The formatter sorts these so Item comes first. This is purely a formatting drift, probably left from before the limit was widened, and not a functional problem.

My plan is to apply the formatter's output rather than edit by hand, so the file stays stable on later runs. Reordering the two using-declarations has no effect on semantics: inheriting constructors and exposing Item are independent, and access stays public. I need to keep the trailing comments about which header to include before calling Item attached to the Item lines, because they tell users how to make that call compile. The noexcept specifiers, the explicit keyword, and the ++FLive and --FLive bookkeeping stay exactly as they are, only joined onto one line.

Nothing else needs to change in this header. The existing build and tests are the check here: everything should compile the same. In particular, the live-object count tracked by FLive should behave the same after the TDDShell constructor is joined.